The object-text helpers can replace a key's value and tell whether a dictionary holds strings. They cannot list the numbers written in an object's text, or the indirect references it makes. Saving needs both: object text read from the file must be checked and respelled into an update. Numbers or references inside strings, names or comments must not be counted.

The file already has a Lexer that splits text into tokens such as Word, String and Bad, along with helpers like IsWord and IsUnsigned. HoldsStrings walks those tokens to detect strings. I need two more walks over the same tokens. The first returns the numbers in order, exactly as written, so that "2.5", "-.3" and "+7" come back untouched. The second returns each "NUM GEN R" as a pair of values. The lexer already treats strings, names and comments as their own tokens, so working from tokens rather than scanning raw characters keeps "(8 0 R)", "/N#31" and "% 9" out of the results without extra code. A number is a Word token whose first character is a digit, sign or dot. A reference is an "R" word preceded by two unsigned words, which I track with a two-token window. Default-constructed tokens in that window must not pass IsUnsigned, which probably needs checking.

The header gains declarations and the utility and vector includes. The source needs cstdlib and string for strtol. A test should pin the order and exact spelling of the numbers. It should show that "11 12 13 R" yields only {12, 13}, and that nothing inside strings, names or comments is counted.